When the sound module is missing, broken or refused, the clock warns once that it stays silent, at the first sound it tries. The warning box is shown at once, from inside the clock's tick. While the box waits, the clock's timer keeps running. A tick can then run inside the tick that is still going, and a minute gets counted twice, which corrupts the judged routine. The warning should appear only after the caller has finished its work. It must still be told exactly once, and each minute must be counted once however long the box stays open.

Today `tellSilence` sets its static `told` flag and then calls `MessageSeam::inform` straight away, using the active window's title or the application name. The existing comment explains why the flag is set before the box: the clock ticks on while the box waits, and its next minute must not raise another box. That stops a second box, but it does not stop the re-entrancy itself. The clock asks for its sound inside a tick. The box is modal, so its event loop lets the timer fire again, and a new tick runs within the old one. The minute in progress is then counted twice.

The fix is to show the box only after the caller has returned. I plan to post the `inform` call to the application object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The `told` flag stays set synchronously, so a second call made before the queued box runs still returns early. One alternative is to guard the clock's tick against re-entry, but that only protects the clock, and other callers of the seam would still show a modal box in the middle of their work. Deferring in the one place that raises the box covers every caller. Without an application instance there is nothing to post to, so the function just returns after marking `told`. The reason is then dropped, which is acceptable with no UI.

The tests have to follow. The box no longer appears during `SoundSeam::play`, so `missingModuleIsTheReasonTold` and `brokenModuleIsTheReasonTold` need `QCoreApplication::sendPostedEvents()` before they restore the search folders and compare. The posted box is harmless there, since `RecordingResponder` answers it, but it has to be flushed so it does not leak into a later test. The reasons passed to `playMusic`'s callback are unaffected. I'll also adjust the comment that points to `refusedModuleIsToldOnceAtTheFirstSound`, so it says the telling now comes after the sound.

The refused-module test is where the real behaviour gets pinned down. I'll replace the plain recorder with a responder set through `MessageSeam::setResponder`. It records each request and, while the box is "open", runs the clock for another second, which imitates the timer running on during a modal box. I'll keep a `RecordingResponder` in scope, probably so the responder is put back afterwards; that still needs a check. After every `routine.run` and after the final direct `play` call I flush posted events. The test then checks that nothing shows before the first minute and one Warning box appears after it, with the reason on the first line. It also checks that the minutes spy reads exactly 1 to 5 and that `stopped` fires once. A duplicated minute would break that list.

One edge case is the responder's own `routine.run(1000)`. It now happens outside any tick, so it simply moves the clock forward. The 250-second run still has to finish all five minutes despite that extra second, and the timings leave enough slack. The module and multimedia libraries should still not be mapped at the end.